The focus-measuring Python bindings keep their helpers for reading numpy images (and for checking measurements and naming flags) private to one source file. New binding code elsewhere in the same module needs the same image handling. It should reuse those helpers instead of copying them, so both parts read strided arrays the same way.

Right now one anonymous namespace in this bindings file wraps four helpers: `strided_view`, `check_measured`, `owned_matrix` and `flag_names`. All four have internal linkage, so nothing outside the file can call them. New binding code for per-tile maps and blending builds row views from a `StridedView`. It should get that view from the same `strided_view` that `measure_arrays` uses, so the stride handling stays in one place. I will shrink the anonymous namespace to hold only `owned_matrix`. The other three become ordinary `bestfocus::python` functions. `owned_matrix` stays private because it is specific to `ScoreArray`. The new code probably makes its own owning array in any case.

The helpers' bodies stay the same, so behaviour does not change. The risk is at link time. These names now have external linkage, so any other translation unit that defines a `strided_view`, `check_measured` or `flag_names` in `bestfocus::python` would collide. I need to check that. Callers elsewhere also need declarations, probably in a shared header, and their signatures must match these definitions exactly. A test should show that the module still builds and links, and that the existing measurement results are unchanged for both contiguous and non-contiguous (strided) input arrays.